The package-folder lookup in this file still hands back the optional folder-handle type and checks presence with the old `Exists` helper. Elsewhere in the project, paths are moving to plain `QString`s, with an empty string meaning "nothing". Callers such as the upload config code already work that way. This file should follow suit so the old handle type can be retired. Lookup behaviour must stay exactly as it is: direct hits, composed/decomposed Japanese names, and missing entries all still resolve as they do today.

`FindEntry` now returns a `FolderItem`, which is an optional path. It yields `std::nullopt` when the folder or name is empty, or when the direct path is absent and the name has only one normalisation form or the folder is not a directory. It also yields `std::nullopt` when no entry's NFC name matches. Otherwise it returns the matching path. `EntryPath` relies on `value_or` to fall back to the joined path. `IsPackageFolder` and `MakePlan` call `Exists` on optional paths.

The rest of the code is dropping the optional handle in favour of `QString`. `FileIO::ChildPath` returns an empty string when the folder is not a directory or the name is not a plain child name, and `SetUpload` pairs it with `QFileInfo::exists`. So I am making `FindEntry` return `QString`, with `{}` for every miss. `EntryPath` becomes an explicit check: if the result is empty, fall back to `QDir(folder).filePath(name)`. The `Exists` calls become `QFileInfo::exists`, which reports false for an empty string, so a miss in `IsPackageFolder` still counts as absent. I prefer this to keeping a local optional alias, because the alias would keep this file tied to the header that is going away.

Edge cases need care. An empty folder or name must still produce the fallback path in `EntryPath`, as `value_or` did. A name whose NFC and NFD forms differ must still be found when the disk holds the other form. `MakePlan`'s `folder` must now be a `QString` for `QFileInfo::exists`; its declaration should be checked. Other callers of `FindEntry` elsewhere probably compare against `nullopt` and need the same switch to `isEmpty`. Tests should pin down these cases: a direct hit, a decomposed-on-disk match, a total miss returning an empty string, `EntryPath`'s fallback, and `IsPackageFolder` returning false when one entry is missing.